The number/date formatting header includes the Variant header only so it can declare Format for a Variant. That ties the formatting layer to the Variant type. Format of a Variant should be declared with the Variant type, and the formatting layer should not depend on it, while Format keeps behaving exactly as it does now.

Today this header includes platform/vb/variant.h only to declare Format(const Variant&, pattern). The definition sits in the formatting source and uses internal helpers: isNumberPattern, formatDateText, and formatNumberAs with 15 digits. Moving the Variant overload into the Variant source removes the include. That source cannot reach those file-local helpers, though, so the formatting header has to offer the two decisions the Variant overload needs. IsNumberPattern and FormatDate are thin public wrappers over the existing helpers. For Boolean values, and Date values with a number pattern, the overload calls FormatNumber. The existing doc comment says a Double is shown with 15 significant digits, which probably matches formatNumberAs at 15, though I still need to confirm that in the source.

The Variant header then declares Format after a forward declaration of Variant. Every caller that used this header for the Variant overload must now include the Variant header, and I still need to check them all. Behaviour should not change at all. Tests should pin down the following: Empty and Null give an empty string. With an empty pattern, Boolean and the other numeric types give toString and a String gives its own text. A Date with a number pattern takes the number form. A numeric string takes the number form. A date-like string with a date pattern gives date text. A string that is neither numeric nor a parseable date returns as it is.